The HTTP/1.1 load test cannot show that requests are truly in flight together rather than two at a time. The mock-service helper that holds requests until a batch has arrived can only hold the very first ones. It needs to hold a later batch. Once it gives up waiting, later requests should stop being held.

Today gather_first holds every request whose index is below `count` until that many have arrived, then passes each one to `then`. The ManyInFlight test wants to prove that, over HTTP/1.1, the client keeps one connection per request in flight. But until a first reply shows the service speaks HTTP/1.1 only, the client opens just two connections. Holding the first requests would therefore wait on a batch that cannot all arrive yet. I add a trailing `after` parameter that defaults to 0, so the existing callers are unchanged. The held window becomes the `count` requests that follow the first `after`. The index check tests `index >= after` before subtracting, so the unsigned arithmetic cannot wrap.

There is a second problem. When the 60-second wait times out, the count stays short of `count`, so every later request in the window would also wait a full minute. A broken test would then crawl instead of failing. On timeout I set the gathered count to `count` so the requests still to come pass straight through. The header comment has to describe both behaviours. The load test should hold the requests after the first two and check that the service's peak in-flight count reaches the held number.